The Poll window tests are slower and shakier than they need to be. The test that checks the "Changed" column starts a device simulator, binds a serial port, polls over it and then sleeps a fixed 300 ms. The format-editor test drives a combo box popup, which is fragile when tests run headless. The file also keeps its own way of finding a register's row by reading column headers, apart from the window's. The tests should check the same behaviour without the simulator, fixed sleeps or popups. The "Changed" test should also check that a new value does move the time.

Today the test file finds a row with a local `rowAt`. It collects the header texts, looks up the "Station", "Function" and "Address" columns, and scans the visible rows for a match, with the function matched by a "0N" prefix. That copies the window's own keying by station, function and address. I'll use the window's lookup with a key of those three numbers instead, so the test finds rows the same way the window does. The `int` overload then goes too. `fileLines` goes too, because the only header check left reads the log's first line with `readLine` and compares it with the trailing newline.

The main cost is `changedMovesOnlyWithTheValue`. It starts `DevsimProcess` with `--static`, binds port 1, opens the engine, replaces the reads and clicks Poll. It waits for a real reply to show 0x1234, waits 300 ms before Apply, and unbinds at the end. None of that is what the test is about. It is about the "Changed" time surviving a format change, one-based numbering, Apply, Save and Load. I'll add a small `report` helper that builds an `engine::PollResult` for the master's first read and emits `master().done` directly. It fills the reply with `request.count` registers of one value and takes the wall time as a parameter, defaulting to now. Then no process is started and nothing goes on the wire. The test runs on the window's default first read, not a read it sets up itself. That is probably fine because only row 0 is looked at, but I need to confirm `applyReads` still succeeds with the engine never opened.

With the simulator gone, the flow is this. Report 0x1234, record the first "Changed" time, wait briefly, switch to Hex16 and turn on one-based numbering. Then run Apply, Save and Load in one check, report the same value again, and confirm the value shows as 0x1234 and "Changed" is still the first time. The edge case the old test never covered comes last. Reporting 0x1235 must move "Changed", or else the test would also pass a column that never updates. The chart test's `poll` lambda can use the same helper. It stops hard-coding ten registers and a hand-filled result, and keeps passing `t0 + second * 1000` as the wall time.

For the format editor, I'll stop opening the popup and picking through `box->view()`. I'll set the combo box's index to "int16" and send Return to the box itself. What matters is that the committed format reads "int16" and that the editor closes. How the choice is made doesn't matter, and popups are unreliable on offscreen platforms.

In `rowsKeyedByStation` I'll drop the Save, rename, Load round trip, and the comment will no longer list definitions among the places the station key holds. Keying of saved rows by station looks better pinned in the definitions parser tests, which already build `setup.rows` keyed by station, function and address and check that saving loads back the same. The window test keeps what only the window can show. Station 2's row stays separate in name, format and plot tick. The log header is "time,st1 HR 0 flow,st2 HR 0,st2 HR 1". A map with a station column names only station 2's register 1 and reports "1 of 1 entries fall in the reads."

The other edits that go with this trim cases elsewhere, rewrite their string building and have the status label show its text as its tooltip. I shouldn't describe those here beyond what they touch. In this file, the results to pin are the unchanged "Changed" time through format, numbering, Apply, Save and Load, its change on a new value, the committed format after Return, the closed editor, and the station-keyed rows and log header.